Importing a browser profile runs its read on the application-wide thread pool, where profile counting also runs. The import can wait behind that counting, and a cancelled read keeps running there after the import ends. Imports should run on their own workers, and finish before the import commands go away.

Today readAside hands the reader to QThreadPool::globalInstance(). ProfileCounter also counts each profile on a worker of that same pool. The global pool has only so many threads, so an import started while several profiles are still being counted probably sits in the queue. The progress dialog then shows nothing moving. A cancelled read makes this worse. readAside leaves the worker to end by itself at its next progress call, so it keeps holding a global thread. Nothing owned by the import ever waits for it either. I want readAside to take the pool as a parameter, QThreadPool &pool, and start the job there. The header comment should say the worker is one of pool's, and the ProfileCounter comment should say plainly that counting uses the global pool. I prefer this to a dedicated pool hidden inside ProfileReads, because then the owner decides how long the workers may live.

BrowserImportCommands will own the pool through a unique_ptr created in its constructor. Its header needs the member and a declaration of QThreadPool. The member should probably come after m_read, so it is destroyed first. Destroying a QThreadPool waits for its running jobs, so a read left over after a cancel ends before the rest of the object goes. That needs checking against the actual member order. A test should show that an import still completes while the global pool is fully busy. It should also show that destroying the commands object after a cancel waits for the reader to return.